The sync upload tests, and several other test and source files next to them, do not match the project's formatting style. Some lines run past the column limit. Quoted project headers sit after the system and Qt headers in the same include block. Trailing comments in a struct are misaligned. Because of this, running the formatter over the tree produces unrelated churn, and real changes get harder to review. I want these files brought in line with the formatter's output, with no change to what any test does or checks.

These tests mix two habits. Most of the file already looks formatter-shaped, but a few things are out of step. Calls like the lastdownload/upload_last update in SetUp, the upload_last window check in ASecondUploadSendsOnlyRowsEditedInBetween, and the pending_upload count check run well past the column limit the rest of the code respects. The duringPreview lambda is crammed onto one long line. In the include block, "qt_print.h" and "service_urls.h" trail after <QSqlDatabase> and <gtest/gtest.h>. In the cases struct of ALostReplyIsAnUnknownOutcomeCheckedWithTheService, the trailing comments on drop, hooks and rowsSecond are padded to columns that no longer line up with the comment on earlier.

Probably the cause is that these lines were typed or pasted without running the formatter afterwards. So the fix is to run the project's clang-format configuration over the file, not to wrap lines by eye. Hand-wrapping would likely pick different break points than the tool. The next person to run the formatter would then get the churn I'm trying to remove.

The formatter sorts includes within a block rather than across blocks. The quoted headers therefore land ahead of the angle-bracket ones inside the second group, while the first group of project headers stays where it is. That ordering looks slightly odd, but it is what the configured sort produces, and fighting it by hand would not survive the next reformat. I'll accept it. Long string literals are not split. Instead the call is broken before QStringLiteral, as with the FOODID rename update, and a line too long even then, such as the lastdownload/upload_last update, breaks inside QStringLiteral so the literal starts on its own line. The FOODNAME check with the Chinese name also gets wrapped, so the width counting there is whatever the tool decides. I'll take its output rather than second-guess it.

None of this may change behaviour. The SQL text inside each literal must stay byte-for-byte identical. Moving where a line breaks outside the literal has no effect, and the cases table keeps the same fields and values. For the other files in the same pass, the schema tables and triggers use adjacent string literals. Re-indenting them so they start on the name's line is still lexical concatenation, so the SQL sent to the server does not change. The same holds for the admin SQL in the recharge tests.

The same treatment has to reach the sibling files that share these patterns. That includes the unsent-edits test with the same include and SetUp lines, the account and recharge tests where platform/money.h also needs to move to its sorted place, and the schema source with the table and trigger definitions. Doing them together keeps the tree consistent, so one formatter run over it reports nothing. Whether other files are still off needs a look with the tool itself.

No new test is needed, because nothing about the code under test changes. What should hold is that the existing upload, unsent-edits and recharge tests still pass without any change to their assertions. A second formatter run over these files should also leave them untouched, which shows the result is stable rather than just closer.